The direct send's settings rules are checked twice, and the two checks drift. The unit test lists a handful of hand-picked bad values: a callsign SSID of 16, latitude 91, a port of 70000, an interval of 4, a passcode with a letter, and a few damaged-file variants. It checks that each is refused and that the message names the right field. The fuzz target covers callsigns, positions and paths over every input, but not hosts, ports, intervals, passcodes, or which field a refusal names first. Every field's limits and the refusal naming should be checked over every input, not over a few chosen examples.

Today the settings test file does two things beyond the round trip. FileRoundTripAndEveryDamageSendsNothing writes damaged variants of invio.kwt and expects FileState::Damaged. Among these variants are value-level damage: kiss_porta=0, nominativo with -99, kiss_intervallo=4. TheFirstBadFieldIsNamed spoils one or two fields of kStation per case and checks that send::parse refuses it. It also checks that parsed.problem starts with the field's word, such as "Nominativo", "Porta del TNC KISS" or "Passcode". These are spot checks. They pin at most two bad values per field and say nothing about the values around the limits.

The fuzz target already rewrites the callsign, degrees and path rules from APRS's forms and compares them against the program over every input. I want to extend that second writing to every field. I already have numberModel, a whole number of 1 to 5 digits between a min and a max, for ports, intervals and passcode. I also have a host model. A table kFields maps the file's line names to the members of send::Texts, so the fuzzer can put its data line into each field, or read each value of the file, and compare acceptance with the model. It also has to model the order of the checks, so that the first field the model rejects is the one whose word begins the problem text. Pulling pathModel out of checkPath lets path validity be reused in that whole-settings comparison instead of being computed inline.

Once the fuzzer owns value acceptance and refusal naming, the hand-picked cases here become weaker duplicates. Keeping them only risks two definitions of the limits falling out of step. So I am dropping TheFirstBadFieldIsNamed. From the damage loop I am dropping the value-range variants: the port of 0, the SSID of 99 and the interval of 4. I am keeping the variants that are about file structure: a non-boolean kiss, a missing percorso line, a repeated key, an unknown key, and binary garbage. Those stay file-format concerns and read naturally as unit cases. The header comment changes to say that field acceptance and refusal naming now live in fuzz/fuzz_send.cpp.

A few edge cases need care in the models. These include blank-only text meaning "no path", whitespace around values such as a trailing space on a host, the APRS-IS host being required only when APRS-IS is enabled, and numbers with more than five digits, which must be refused before conversion. The fuzzer's check should pin both the yes/no outcome for every field and the exact leading word of the problem message for the first bad field.